The tests for loading the program's texts have picked up extra weight: a row that checks nothing the neighbouring rows don't already check, an include that the test framework header already provides, and a Russian-text pairing that leans on a program constant rather than saying the rule outright. Sibling test files are being trimmed the same way. The suite should stay lean and readable, keeping coverage of the quoted texts, placeholder filling and the English/Russian pairing, so it remains easy to maintain and still catches real regressions.

The data function for the placeholder tests has two rows for text 1160. One fills "|1" with a line break and expects the two-line memory-overflow message. The other applies "|1"→"|2" and then "|2"→"-" and expects "Overflow of memory -Press 'MC' or 'M'". The second already shows that the placeholder is found and replaced in that text, and it also shows the pairs are applied in order, so the line-break row adds nothing. I drop it and fit the remaining row's name and id onto one line. I also drop the stray blank line after the column declarations.

The explicit QRegularExpression include is probably redundant, because QtTest pulls in QtCore. The cyrillic pattern in the pairing test still uses the class, so I need to confirm the build still finds it once the include is gone.

In the pairing test, each English id is matched with its Russian counterpart through kRussianTextOffset. I'd rather the test state the layout itself, with the Russian text at id + 1000. That way, if the offset constant and what the texts file really contains both drift away from 1000, the test fails instead of quietly moving along with them. The other checks stay as they are: both ids are present, both texts are non-empty, and their placeholders match, plus the cyrillic check. What matters to keep pinned down is that the no-break-space F1 hint, the literal bars in "| value |", the ordered pairs and the path holding its own placeholder each still have a row.